The host carries out whatever command a network client sends, even one its menu never offered. A client can also report more time left than the host's clock shows. The host should refuse unoffered commands with the check's code, and it should hold each client to the host's clock.

Right now TakeRemoteCommand copies the client's command into the unit and sets the timer from the time the client reports. The battle loop then calls unit->ExecuteCommand directly, so nothing validates the input. A TimeUp message is treated like a command, and its payload is still applied. I want one overridable CarryOutCommand on CTurnManager that every loop calls instead of ExecuteCommand. The server manager overrides it and returns the stored refusal before running anything. Checking inside TakeRemoteCommand and stashing the result in m_refusal keeps the check next to where the message arrives, so the loop does not run the check itself.

Edge cases come next. On TimeUp the command should be emptied and the limit set to 0. The time left should be the lower of the client's figure and the host's, whenever the host has a limit. Once time has run out, the check is skipped. m_refusal must be cleared on Reset, at TurnStarts, and each time it is read, so a stale refusal never carries into another turn. A test should pin down that an unoffered command returns the check's code and leaves the board untouched, and that the time can never go up.